The worker's pending map stores each entry behind an extra pointer, so callers reach a file's details with `->` through a heap indirection. That is an allocation per entry and a possible null for nothing. Pending entries should be held by value while keeping their file details and existing behaviour.

At the moment `worker.pending().at(name)` yields something dereferenced with `->` before reaching `file`, so the map probably holds a smart pointer to a pending-entry struct. Each entry is allocated on its own, and every caller has to assume the pointer could be null even though `collectPendingFiles` presumably always fills it. Storing the entry by value in the map removes that indirection. The entry's `file` member still stays a pointer, since the tests keep reading `file->path` and `file->size`.

The public accessor keeps its name and keying. The production code that inserts into or iterates over the pending map still needs a look. Anything that moved or kept a pointer to an entry has to switch to references or `emplace`. This test should keep pinning down the same behaviour: two entries, the first "dup.dll" wins with path "first", the empty name maps to the directory with size 11, totals add up to 5+7+11, and received starts at 0.